When the "replace preset?" question appears inside the plug-in window, it takes the X keyboard focus. The question does not appear at the moment of the click. It appears later, once the file dialog has answered. By then the user may be working in another application, and that application loses its focus and its key presses. A stray key can even answer the question. The same risk applies to the error toast that follows an unreadable preset. The question and the toast should leave the X focus with whoever holds it. The keys should still answer the question once the user is back in the plug-in, both on the desktop and inside a host's window.

Today the editor keeps the open question in `replaceQuestion` as a `juce::AlertWindow`, a child of the editor and drawn in our look. It gets Return and Escape key mappings for Replace and Cancel. The framework's alert box probably grabs keyboard focus whenever it becomes visible. On X11 that grab can become an `XSetInputFocus` on our window, made at a moment the user did not choose. The question is shown from the file dialog's callback, so the click that started it may be long past, and the focus may already belong to another program. Stealing it there breaks typing in that program. It also means the next key meant for that program might answer our question.

My fix is to stop using the framework's alert box as the question. The editor will instead hold a `tlwk::ui::Question`, built with the same title, message, icon and parent, and given the same buttons and key bindings. It should behave like an alert without taking focus when it appears. The wiring in `wirePresetActions` barely changes: the type, plus a comment saying why we avoid the stock box. I prefer this to calling some later "give focus back" routine. Once the X focus has moved, restoring it is racy and visible, and the window manager or host may already have reacted. Not taking the focus in the first place is cleaner. The toast also needs a look, since it too appears from a later callback, and I want a test covering it.

Most of the work is pinning this down with real X behaviour, so I'll write a parameterised fixture that covers two placements. In one the editor sits on the desktop. In the other it is embedded via `addToDesktop` into another client's window, the way a DAW does it. The test uses XTest for real key presses and clicks. A second X client, `qrvx11::OtherClient`, takes the focus and counts its own key presses. The helper `focusStaysFor1s` pumps the message loop for a second and fails if `XGetInputFocus` ever reports a different window. That catches focus grabs that happen later on a timer or through a posted call, not only immediately. `describe` turns window IDs into readable names for the failure messages.

The cases are these. When another application holds focus, the question appears and the focus stays put. The question must not have framework keyboard focus. A space press must reach the other client exactly once and must leave the question open. Then a click beside the question must give our window focus, and Return must replace the file. The toast case drives the open chooser through the `chooserLauncher` seam, answers it with an unreadable file, and checks that the focus stays put and that a space press reaches the other client. The remaining cases: with our window focused by a click, Return replaces and Escape cancels. With a host frame holding focus, or PointerRoot on the desktop, and the pointer over the editor, the keys still answer the question while the focus holder stays the same.

Edge cases: the pointer sits over the editor on purpose, so that a key which loses its focus window would fall through to us. The point `besideTheQuestion` is in the left margin, away from the centred question and from the controls. Before the tests start I wait until the editor's window really sits at the expected origin. Otherwise clicks would land in the wrong place.

Teardown closes the editor and frame and resets the focus to PointerRoot, so each case starts from a fresh server's state. Tests skip without `DISPLAY` and require XTest.